The output-capture test, which checks that a tone reaches the sound device at the right pitch and that volume scales its level, depends on a separate shared helper header for its signal analysis. That header exists only to serve this one test, so the test cannot be read or changed on its own. The test should carry its own level and pitch measurements, behave exactly as before, and its opening comment should say plainly what it captures through SDL's "disk" driver and what it analyses.

Today the test includes DiskCapture.h and calls a pitch helper that takes the sample rate as a fourth argument. The test already has its own kRate of 44100 in an anonymous namespace. The level measurements it compares, such as the full level and the half level after the volume change, probably come from an RMS helper in the same header. The header's only job is to hold two small pieces of arithmetic, so I want to drop the include and define both helpers in the test's anonymous namespace.

The rms helper sums the squares over the window starting at `from` for `n` samples and returns the square root of their mean. The pitch helper counts rising zero crossings, where one sample is below zero and the next is at or above it, and scales that count by kRate over the window length. Because kRate sits right beside it, the rate parameter is redundant, and I drop it. Both call sites lose their last argument and are otherwise unchanged. The windows the test passes are four level windows, starting five windows after the first loud one and six windows before the last one. The test asserts there are more than 40 windows after the first loud one, so I assume the index arithmetic stays inside the captured buffer. The helpers themselves do no bounds checking, so that is worth a look.

I still need to check whether anything else includes DiskCapture.h. If nothing does, the header and its build entry can go as well. The assertions stay as they are: the pitch is within 15 Hz of 440 at both ends, the half-volume level ratio is within 0.03 of 0.5, and at least 18 of the 19 windows after the first hold the level.